The per-tick enemy and bullet work is getting expensive as player and enemy counts grow. Part of that cost is turning positions into map tiles and grid cells, which today divides for every lookup. I want those lookups made cheaper. The answers must not change for any input: positions a few ulps either side of a tile or cell border, negative zero, denormals, huge values, infinities and NaN must all land in the same tile or cell, with the same clamping, as they do now. The game depends on bit-identical results.

Today `tileOf` takes the floor of `v / kTile` and clamps it to ±1e6. NaN fails the `c > -1e6f` comparison and so comes out as -1000000. The enemy grid does the same with `World::kCellSize`, clamping to the range 0 to `cells - 1`. A NaN there gives cell 0. I want both lookups to avoid the division, and the new per-tick player index needs a grid cell lookup for each living player, which I am calling `gridCellOf`. Multiplying by a reciprocal is the obvious cheaper route. Its product can differ from the correctly rounded quotient by an ulp, and at a border that moves a position into the next cell. So whatever the fast path does, it has to reproduce exactly the floor of the rounded quotient.

I am not going to trust reasoning about rounding for this. I want an exhaustive test against a slow reference written with the division and the clamping as they stand now. Plain random sampling would almost never hit the cases that break. So the test walks every border `n * kTile` and `n * kCellSize` for n from -300 up to 109999, taking two ulps on each side with `nextafter`. It also covers zero and negative zero, ±1e-40 denormals, 4e6 and the float just below it, ±1e30, both infinities and NaN.

On top of those, it adds 200000 values drawn from a seeded `Rng` for ordinary coverage. The grid lookup is checked for cell counts of 1, 2, 45 and 5000, so both clamps are exercised, including a grid with a single cell. The test needs `core/world.h` for `World::kCellSize`. It uses `ASSERT_EQ` and streams the value, so the first mismatch stops the run and names the float that failed.